The "Signature Size is Smaller than Script" sample is displayed clipped to its top-left 118 × 131 corner. Its note lines run past that corner, so viewers see words cut off mid-line. The clipped view should show only whole words, with the small signature still visible beneath them.

Today the sample writes three long lines ("Thank you all for the flowers", and so on) with writeLines at parameters 22, 8, 32, 30. The signature goes at writeName(h, 10, 118, 46). The old comment admits that only the start of each line falls inside the 118 × 131 corner and that the lines end inside the full 336 × 172 picture. So the clipped view cuts through words. The cause is simply line length against the crop width. Shrinking the font alone would make the script no longer read as clearly larger than the signature, and that contrast is the point of this sample. Instead I shorten the message and break it into four short lines of whole words, each of which should fit the crop width. I also tighten the numeric layout to 19, 8, 26, 25. The signature moves to writeName(h, 10, 120, 44), which probably places it under the now-taller block of lines.

The fourth line, "will visit soon.", is the longest and is the edge case to check. It has to end before x = 118, and the signature has to stay below the text but above y = 131. A test or visual check should confirm that the sample's glyph bounds, or at least each line's end and the name, lie within that corner. It should also confirm that the sample size stays QSizeF(336, 172).